The edit dialogs do not store their values the same way. The plain field dialogs and the setting editor pages check their controls and write the fields themselves, then undo them by hand when the image will not keep a value. The "Edit Memory CH" dialog keeps its own hand-made controls and storing code beside this. I want every editor to hand all its values to the core as one edit that takes all of them or none. A refusal should name the field and put the keyboard focus on its control. The channel dialog should be built from the same field controls, including a row of option buttons and a receive tone box that offers "Multi".

Today a CFieldControl can write itself. Its Store puts the control's text into the field and returns a reason when the field refuses it. One level up, CFieldSet::CheckValues checks every control, and CFieldSet::Store then stores them all. When a registry has been set through SetRegistry, CFieldSet::Store also sends the changed fields through the image the way saving does. If the file would not keep a value, it refuses the whole set and restores the old texts from m_before through Revert. CFieldDialog then calls a virtual AfterStore for whatever else a dialog must do. The channel dialog does none of this. It keeps its own line edits, combo boxes, radio buttons and receive and transmit tone boxes, looked up by field name, and has its own Store. So there are two copies of "check, store, maybe roll back", and they can drift apart.

The root of the trouble is that storing lives in the widgets. The better place for it is the core. I want a control to say only what it holds. ToEdit will return an SFieldEdit: the node, the model, the new text, the name a refusal uses and the control it came from. CollectEdits gathers the values of a whole set. A single free function, ApplyFieldEdits, first checks every edit by its field's rules and then stores them all as one edit of the core, which takes them all or none. With that, the m_before bookkeeping, Revert, SetRegistry and AfterStore can all go. A dialog that has more to store, for example a value it sets itself with a null control, simply adds another SFieldEdit to the list. I could instead keep CFieldSet::Store and teach the channel dialog to call it. But the registry is then still an optional extra, and rolling back by hand would still be the dialog's job. The core is probably the only place that can honestly promise "all or none", so it should own that promise.

Refusals need a target. ApplyFieldEdits returns the first reason as "Name: why" and, through the optional refused pointer, the edit it belongs to. ShowRefusal takes that edit, shows the message box and focuses the control. Focus is not always simple. For a row of radio buttons, FocusWidget should return the checked button, or the first one when none is checked. For a tone box, the focus may sit in the box's own line edit, so a test has to accept a child of the widget as well. Name() uses the field's name when the table gives one and falls back to the label, so a refusal still reads sensibly for a check box that has no separate label.

To build the channel dialog from the shared controls, CFieldControl needs two new things. The first is a Radio kind, whose buttons come from the table's "|"-separated text or else from the node's options. Each button gets an object name made from the field and its index. The second is a receive tone box: a CRxToneCombo replaces the plain one when the node has an option text for kToneMulti. Getters for Tone() and Buttons() let the dialog and the tests reach these controls. FillList's optionsOf should only substitute the model name when the pattern actually contains "%1", since the channel tables may name a plain field.

Every caller of the old Store, CheckValues and Revert has to move to CollectEdits and ApplyFieldEdits. That includes CFieldDialog::accept, the setting editor pages and the channel dialog. Any override of AfterStore needs a look too, because that hook is going away.

The tests should drive the dialogs the way a user does: type into the controls, press OK or Cancel, then check the message box text, which control holds the focus, and what the channel, the tree and the image contain afterwards. When one value in a set is refused, nothing at all may change. Each variant's refusals should start with the expected name. The "Multi" receive tone and the option buttons need coverage as well.